The transfer window's tests cover the to-do page only in its plain layout. Nothing checks how the page looks when the phone's to-do record also carries priority, category and private fields. A selected item there should show the priority and category combos, the private check box and their three icons, and each control should hold that item's values. The done box should be checked when the item is done. We also want a saved picture of the whole dialog in that layout, so regressions in this fuller form can be seen and caught, and no message box should come up along the way.

The existing transfer window tests already drive the to-do page. One of them checks that the upload ends with the list's buttons back in place and three rows in the list. None of them works in the layout a phone with extended to-do fields gets. The test fixture's phone reports `HasExtendedFields()` on the to-do model, so that fuller layout should be reachable here. I'll assert that first, though. If the simulated phone ever stops offering those fields, the test should fail loudly rather than pass against the plain layout.

To fill the list I'll put two items straight into the manager with `PA_PutToDo`, at slots 0 and 1. Both get a description, start and due times, priority 0, category 1 and status 1. The first has private set and the second has it cleared. Then I show the dialog, switch to the to-do page with its button and call `RefreshList`, so the rows reflect what is in the store. I'll select the first row with `LVM_SETITEMSTATE` and pump messages, so the page's selection handling fills the detail controls. Selecting through the list control, rather than calling a page method, exercises the same path a click would.

Next come the checks. The priority combo, category combo and private check box must be visible, along with their three icon statics. I'll stream the id on each failure so the missing one is obvious. The combos' current selections should be 0 and 1, matching the item's priority and category. Private should be checked, and so should done, since status 1 should mean done. Checking combo selections by index works as long as the combos list their entries in the order the record's values count. That still needs a look in the page's fill code, but it is the natural reading.

For the picture I'll use `RenderWindow` from the headless user helpers on the whole dialog, which needs the `Headless` header. I'll save it with `SavePng` under a name that says what it is, then delete the bitmap. The other UI tests keep pictures the same way, for example the skin list's unfocused selection and row bitmap.

Finally, `g_boxes` must stay empty. Nothing in this flow should raise a message box, and an unexpected prompt would otherwise pass silently in the headless run. The second item with private cleared adds contrast, though no later check reads it. It also makes sure the list has more than one row, so the selection isn't trivially the only item.